Importing products into a series that another workstation deletes at about the same time can still leave products in no series: the import screen checks the series once, before importing. The import should refuse such a series and write nothing, however the timing falls.

Right now btnOKClick reads the chosen series id from cbbXL and then runs its own count query against xlInfo. If that row is gone, it sets seriesId to 0, so the user gets "必须指定系列！", and a DbError from the query is shown as an error. That check only looks at one moment. A delete that comes after it and before the products are written still leaves them orphaned. So the check gives false comfort and costs an extra round trip.

The store side now writes a row made under a parent while holding the parent's lock. With that, a concurrent delete either waits and then finds the row, or goes first and the write is refused. The import itself should therefore report a removed series and write nothing, which makes the form's query redundant. I'll drop it and keep seriesId const. The zero check stays, since it still catches a list with nothing selected.

I still need to confirm that the import's refusal reaches the user through messages and does not abort silently. A test should delete the series while the import runs, then check that no products were written and that the refusal is reported.